The converter picks the wrong name for some function definitions. A function whose own name begins with "__" and is followed by an annotation, such as `__bpf_prog_enter(struct bpf_prog *prog) __acquires(p) {`, is named after the annotation instead of the function. An earlier prototype that still has a trailing attribute (`int f (void) attribute_hidden;`) can also sway the next header.

Attribute groups written with "((", chains of macro calls, and types made by macros must keep working as they do now. The bodies of these functions must also still end at the right place when one macro opens braces and another macro closes them. Wrong names and wrong body ends spoil the cleaned output.

Today, when a file-level name opens a "(" after a header is already pending, one rule decides which name is kept. The pending name stays only if all of these hold: the previous token is ")", the new name is reserved (it begins with "__"), the earlier group was not a type made by a macro, and the pending name is not itself reserved. If any of these fails, the new name takes over. That is right for `__attribute__ ((noinline)) __f (void) {`, for `ElfW(Addr) __f (void) {`, and for `__mathop (a, b) __defun (c, d) {`. It is wrong for a reserved function name followed by an annotation, because `__bpf_prog_enter(...)` loses to `__acquires`.

What tells these cases apart is what the pending group holds. A parameter list declares something, so it has a type word or a "*" at its own depth. A macro call's arguments usually have neither. I will note this while reading the group at depth one. Names come one at a time through file_tail, and runs of text need scanning for names, so a small helper that splits a run into names will cover both paths. If the group declares something, the pending name may stay even when it is reserved. An ordinary pending name still stays as before, and a chain of macro calls still yields to the last call.

Two more guards are needed. First, an attribute opens its group with "((", and inside it a type word could appear at depth one and fool the declaration test. So a header group whose first token is a second "(" is marked as an attribute's group, and it always yields. Second, the ")" before the new name must close the pending header's own group. The ";" handler clears pending_ only when the last token is ")" or an initialiser was seen, so `int f (void) attribute_hidden;` leaves f pending. A later `)` could then wrongly keep f alive. I will keep a flag that is set when the header's group closes and cleared at ";", at "=", and on entering a body, and I will require it. Every place that takes a new pendingname_ must reset all three flags.

The body reader has its own failure. When one macro expands to unmatched "{" and a later macro brings the matching "}", bracedepth stays raised, so the body never ends and the next definition is swallowed. The reader state will count the braces that expansions have opened. A later line's expansions may close up to that many, but never more than the source's own net braces allow, so a stray END closes nothing. body() must reset this count for each new body. While I am in the expander, two more faults need fixing. When calls sit side by side inside an argument, a body's last name must not run into the next call's text. And in a #define, a string that follows the parameter list directly must begin the body; if it is read as part of the head, its closing quote opens a literal that runs to the end of the file.

Edge cases to watch: a "*" or type word nested deeper than depth one must not count. The attribute mark applies only while the header's group is at depth one. The declaration test runs only when skipdepth_ is zero and the input is active.

Tests should pin down these cases. The `void h(int *p) __acquires(p) {` definition following a body with EACH/END must be named h, and f's body must close at its own "}". A lone END must leave the body to the source braces. Adjacent calls inside an argument must stay apart. `#define F(x)" x` at end of input must give status 0. I should also confirm that the existing annotation, attribute, and macro-type cases still give the same names.